When the chat model has finished downloading, the onboarding downloads screen calls the assistant ready. The chat row reads "Ready in memory", and the status line says the models are ready and a connectivity check is running. This happens even when the local AI engine program is not installed, so the user is told something untrue. In that case the screen should say the models are downloaded but the engine is missing, and the onboarding should still move on. The engine reporting a component as "healthy" should also count as up.

Today OnboardingDownloads::of derives the chat row only from modelOnDisk, downloading and preparing. Once the file is on disk, chatDetail becomes "Ready in memory", and readyText always promises a silent connectivity check. Nothing in Inputs says whether the engine binary is installed, so the presenter cannot tell "models present, engine present" apart from "models present, engine absent". The cause is missing input, not wrong logic. I add a boolean to Inputs, false by default, that the caller sets when the engine install is known to be missing (EngineInstall::Missing). Existing callers and tests keep today's chat and ready texts unless they set it.

I keep the status at Ready and chatDone true when the engine is missing. Blocking progress would strand the user on a screen they cannot fix there, and the model really is downloaded. Only the words change: chatDetail becomes "Downloaded; the AI engine to load it is missing", and readyText says the models are downloaded and the assistant will be ready once the engine is installed. Both texts need Spanish versions. The flag only matters when the model is on disk; while the model is downloading or at rest, the chat texts stay as they are. The header comment should describe both variants. Separately, componentReady should accept "healthy", since the engine may report that word. The media row's ready text becomes "Piper TTS + Moondream enabled".

A test should set modelOnDisk and engineMissing in both languages. It should check that status stays Ready, chatDone stays true, and chatDetail and readyText match exactly. The tour title that follows needs the same treatment ("Almost there…"), so OnboardingContent::tourTitle takes an extra engine-missing argument, and its callers and tests need updating.